When a tune can't be decoded by the media backend, the music player stops without telling anyone, so the memo editor's preview and the program can't react. Callers also need a way to ask whether the machine has any sound device, so they can adapt before trying to play.

Today clsMusic::fail() resets m_state to Stopped, clears m_atEnd and stops m_player. Nothing is emitted, so a listener such as a preview button stays in its "停止" state until something else resets it. The only signal is finished(), which means the file played to its end, and that is the wrong meaning for a decode failure. The sound-device check is also buried inside canBuildOutput(), where it is only reachable through an instance with a given Output.

I'll add a failed() signal, emitted at the end of fail() after the player is stopped, so handlers see a consistent Stopped state. I'll also pull the QMediaDevices::audioOutputs() check into a static soundDeviceAvailable(). canBuildOutput() keeps its AnySink short-circuit and calls the new helper, so callers like the editor can ask without constructing a player.

Tests should pin down that a file the backend cannot decode emits failed() and not finished(), and that the state is Stopped when the signal arrives.